Users can save a licence kind whose name contains a comma, for example "许可证,附件". The licence requirement in the settings lists kinds separated by commas, so such a name gets split into two kinds that do not exist, and the requirement check goes wrong. Saving a licence kind with a comma in its name should be refused with a clear message.

DictData::validateEntry already has licence-kind rules. It refuses to rename a kind that a licence or the licence-validity settings use, and it rejects a name that duplicates another row in TD_LicenseKind. Nothing stops a comma, though. The settings store the licence requirement as a comma-separated list of kind names, so a comma inside a name breaks that list when it is read back. I am adding one more check for Dict::LicenseKind: if the name column contains ',', throw a ValidationError saying "证照类别的名称不能含有逗号!". Escaping commas in the requirement string would also work, but it changes the stored format. Refusing the character is simpler. I only check the ASCII comma, and a full-width "，" may deserve a look, depending on how the requirement is split.

In LicenceImportTest I am folding the existing duplicate-name case into a loop that also tries the comma name. Each pass appends an entry with LicenseKindNo "102" and the bad name, expects Save to fail with the exact message, and calls Undo so the next pass and the rename/delete checks after it start from the same state. The test fixes both the refusal and the message text.